Opening a file reads the whole file on the interface thread, so a large or slow file freezes the window until the read finishes. Reading should happen in the background. A read that takes a noticeable time should cover the window with the loading overlay. A quick read should show no cue at all. If several opens overlap, only the newest should take effect.

Today runOpenSequence calls readWholeFile synchronously and then, in the same call, reports the failure or sets the file data, URL and recent list. Every caller (openHandedOver, openFile, openRecent) blocks on it. I keep runOpenSequence as it is and factor the outcome handling into a shared helper. I add a background variant. It reads on a dedicated pool and queues the result back to the interface thread, so all AppState mutation stays there. A delayed timer sets the reading flag only if the read has not finished, which keeps quick reads flicker-free. A ticket from AppState lets a stale result, or a stale cue, be dropped when a newer open has started. A QPointer guards against the state being destroyed mid-read.

The window test needs a way to hold the pool busy so the read cannot begin. I can then assert that the model display is visible with its loading overlay and the empty display hidden, before any URL is set. After release I assert that the overlay goes away. The existing recent-list click test now has to wait for the URL with QTRY_VERIFY, since the result arrives asynchronously. Other app-level tests need the same waiting.